Core Image images can't be made from Core Video buffers today. Callers holding video frames (BGRA or 4:2:2 '2vuy') have to copy the pixels out themselves before they can draw them. They want to hand the buffer straight to CIImage and have the current frame's pixels show whenever the image is drawn.

Right now CIImage's source is a picture (CGImage), an IOSurface, or a colour. The surface path locks the surface read-only each time the image draws and builds a CGImage from it. A CVPixelBuffer fits the same pattern: the image retains the buffer and reads it at draw time, so a frame that is refilled later still draws its current contents. I'm adding a PixelBuffer kind that holds a RefPtr to the buffer, plus the two factory methods in the header, mirroring the IOSurface pair. I also need the CoreVideo include.

'BGRA' can be drawn from the buffer's own rows. '2vuy' has to be converted to premultiplied BGRA. I'm assuming video-range BT.601, with each Cb/Y0/Cr/Y1 pair giving two pixels and alpha set to opaque. Any other format, a failed lock, or a null base address should draw nothing. The buffer must be unlocked after drawing. Tests should check BGRA pass-through, known 2vuy colours (black, white, and a primary), odd widths, and rejection of unsupported formats.